Saving a large picture stalls noticeably at the very end. The file is synced to disk before it replaces the target, and that sync has to push the whole file at once after the last row is encoded, so the user waits through a long flush. Written data should start reaching the disk while encoding is still going, so the final sync has little left to do.

CheckedFileStream wraps wxFileOutputStream and overrides OnSysWrite only to record errno when a write falls short or the stream reports an error. Everything written sits in the page cache until the sync that runs before the file takes the target's place. For a big image that sync starts with nothing flushed, which is where the delay comes from. I can keep the file descriptor from the wxFile in the constructor, count the bytes written, and once at least 8 MiB have piled up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without waiting, so encoding keeps going.

I do not want a full fsync every chunk, because that blocks. This call is only a hint: I ignore its result, and the final sync stays what makes the file durable and what reports errors. I count `written`, not `size`, so a short write does not move the offset past the data. sync_file_range is Linux-only, so the needed header and a guard for other platforms still need a check. A test should confirm that large saves still produce identical, correct output and that write errors are still reported.